The greeting helper reads a server's first line with a single small receive. IMAP greetings now list many capabilities and can arrive in pieces, so the line comes back cut short. It should return the whole first line however it is split, with a sensible upper bound.

Today Greeting does one recv into a 256-byte buffer, reading at most 255 bytes. It builds the string from whatever that one call returned, then keeps everything up to the first newline and trims it. That breaks in two ways. A long greeting is cut off at the buffer's size, and the IMAP greeting's CAPABILITY list probably gets longer now that more capabilities are advertised. TCP may also deliver the line in several segments, so the first recv can return only part of it even when the line is short.

I'll keep receiving into a 512-byte buffer and appending to a string. I stop once a newline appears, once the accumulated text reaches 4096 octets, or when recv returns zero or an error. Capping the total is better than just enlarging the buffer, because a bigger buffer still doesn't handle split delivery. If the peer closes or errors before sending anything, the result is an empty trimmed string, as it was before. Bytes after the newline are discarded by the existing substr. A test should check that a greeting sent in several pieces, and one longer than 256 bytes, comes back whole.